There is no way to ask explicitly for the converter's output on standard output: "-o -" is taken as a file literally named "-". I want "-" to mean standard output, as users expect from command-line tools. The help text should also state more exactly what each exit code means and what a failed run does to the output file.

Today set_valued stores whatever follows -o or --output in o.output and accepts it if it is non-empty, so "-" becomes a path. The simplest fix is to map "-" to an empty string_view right there. An empty output presumably already means standard output elsewhere, probably because that is the default when no -o is given, but I still need to check the writer to be sure. The validity check stays on the raw argument, so "-o -" is accepted while "-o" with an empty value is still a usage mistake. Adding a separate flag for standard output would only add a second spelling of the same thing.

The usage text has to say that "-" is standard output. It should also match how runs fail now: code 4 covers a line too long to read, code 12 reports the system's reason, and a failed or killed run leaves OUTPUT unchanged. Tests should check that "-o -" writes to standard output and creates no file named "-", and that a failed run leaves an existing output file as it was.